The recent-projects class still uses the old capitalised, underscore-separated method names (Paths, Add, Remove, Clear, Settings_Key, Store). The rest of the code base is moving to lowerCamelCase, Qt's style. These names should follow it so that callers, tests and the menu code read consistently.

TRecentProjects declares Paths, Add, Remove and Clear as its public interface, Settings_Key as a static helper that returns the "RecentProjects" settings key, and a private Store. The behaviour is sound: entries are normalised, deduplicated (case-insensitively on Windows) and capped at kMaxEntries. Only the naming is out of step. Neighbouring code is being moved to lowerCamelCase at the same time, for example document(), imagesPage() and rebuildRecentMenu. So I rename these to paths, add, remove, clear, settingsKey and store, and I leave kMaxEntries and the settings key string as they are.

The implementation has to follow. Its anonymous-namespace helpers also get renamed. Settings() becomes recentSettings, which keeps it clearly distinct from settingsKey. Inside add and remove, the local QStringList called paths now shadows the member paths(), so the call has to be this->paths(). Every caller needs a look: the File menu code and the desktop-conventions tests, which call clear() in init and compare against paths(). The existing tests should still pass unchanged in substance. Persistence across a restart, newest-first order and the eight-entry cap should all behave as before.